The test sources don't agree on their shared helpers. The run-shortcut test spells its byte-buffer type in lowercase and reads files through a helper name that differs from the one the other suites are moving to, so each suite has its own small dialect. That makes the shared helper header harder to keep in one piece and makes moving code between suites error-prone. Every suite should use the same names for the byte-buffer type and the file-reading and shell helpers, with no change in what any test checks.

This file compares two builds of the compressor. It builds a set of inputs: runs of every length up to 300, dense short zero runs over 160 KiB, near-equal lengths with short tails, long runs past the window, mixed binary data, small files, and the chain_cut cases for fillers 3 to 16 with 408 blocks. It compresses each input with the fast binary and with KV_SQUASH_PLAIN at each level, then expects the two .gz outputs to match exactly and the round trip through compress back to the original. All of this is written against a lowercase `bytes` type and a `read_file` helper. The other suites already say `Bytes` for the same buffer type and are switching their file reading to `read_bytes` and their shell calls from `run_command` to `run_shell`.

So the need is consistency, not a bug. If this file keeps `bytes` and `read_file` while the helper layer standardises on `Bytes` and `read_bytes`, it either stops compiling or forces the shared header to keep both old and new aliases alive. Dual names are the kind of drift I want gone. `read_file` and `run_command` are also generic enough that they could collide with something in the code under test. That is probably part of why the new names were picked, but I still need to check the headers.

I could add a `using bytes = Bytes;` alias and an inline `read_file` forwarder somewhere to leave this file alone. That keeps the dialect alive, though, and it's the thing I'm trying to remove. Renaming at the use sites is mechanical, the file is small, and afterwards a grep for the old names should find nothing. One suite also carries its own `mode_of` definition, which is being dropped there. I expect it now comes from a common place, and I need to confirm that before relying on it.

The rename needs care. Only the type and the helper call should change. The word "bytes" also shows up in comments ("the bytes after it decide") and in the failure message that prints the sizes followed by " bytes". Those must stay as they are, or the diagnostic text and the documentation of each generator would quietly change. Globals like `bytes_out` and `bytes_in` in another suite must not be touched either. The `run` helper's signature, the `std::vector` of buffers returned by `small_files`, the range-for over it, and the brace-initialised buffers in `chain_cut` and `small_files` all take the new type name. `write_file` keeps its name, and so do `binary_like`, `compress` and `system`.

Other things have to move with this. Every suite that still uses `read_file` or `run_command` needs the same treatment, and the shared helper header has to declare `Bytes`, `read_bytes`, `run_shell` and `mode_of` exactly once. If any suite is missed, the build tells me immediately. I'll grep for `read_file`, `run_command` and the lowercase type across the test tree so nothing lingers behind a macro or an unbuilt target.

No new test is called for, because behaviour must not change. The existing checks are the pin: at every level the fast and plain outputs must be identical and non-empty, and decompressing the fast output must reproduce each input exactly. If the suite builds and those assertions still hold across the same generated inputs with unchanged seeds, the rename is faithful. I'll also confirm the scratch directory is still removed at the end.